When vek.cfg or an aircraft .cfg file cannot be read as settings, for example because it is saved in UTF-16 or UTF-32 or is binary or NUL-filled, every setting quietly falls back to its default. To the user this looks as if the file was read. The module should say that the file was refused and why.

The readers in read_vek_cfg and read_aircraft_config pass each line from read_limited_line to the apply function and never check whether any line made sense. A UTF-16 file has NUL bytes on every line, so every key fails to match and nothing is said. I want a per-line test in the config code. A line "reads" when it holds no control byte other than tab (and no 0x7F) and is blank, a ';' comment, a '[' section, or holds '='. The loops keep two flags, and if the file had lines but none of them reads, they post "File '<path>' refused: no line reads" through post_file_refusal, which is why module_files.h gets included.

I don't flag single bad lines, because the apply functions probably already warn about those. An empty file is not refused, since it has no lines. The declarations go in the header. Tests should check that a UTF-16 file and a NUL-filled file are refused, that a file holding only comments is accepted, and that a tab inside a value is accepted.